The band-plan tests are weaker than they look. The check at the ends of int's range only asserts that TunableRanges(max, max) ends at max and that TunableRanges(min, min) starts at min. That proves no overflow, but not that the range returned is the one the tuner actually takes. The full-file test builds 150 satellites of only 3 TPs each, which says little about how a realistically full TP file is cut off. I want these tests to pin exact results and realistic loads, so that the file-full behaviour is really covered. The file also needs to match the project's formatting.

Today the first BandPlan test sweeps eight LNB pairs over 0 to 16000 MHz. It compares InRanges on TunableRanges against TunerTakes(TuningOf(...).intermediate), which is solid for ordinary local oscillators. The extreme-value part is loose, though. With both oscillators at INT_MAX it only reads back().high and expects it to equal INT_MAX. With both at INT_MIN it only reads front().low and expects it to equal INT_MIN. Those assertions pass for any clamped range touching the limit. They say nothing about how many ranges come back or where they actually lie.

What the tuner accepts determines the real answer. An LO at INT_MAX can only see frequencies below it, so the one range is most − 2150 to most − 950. An LO at INT_MIN can only see frequencies above it, so the range starts at least + 950. I want the test to assert exactly that: one range, with those bounds. Any silent widening to the int limit would then show up as a failure, not a pass. I take `least` from numeric_limits<int>::min() and stop spelling it −most − 1, which reads more plainly. The high end at the bottom would be least + 2150. Pinning low and size is enough to prove the range is the shifted one and not a clamp, so I leave that bound out.

The full-file test is the other weak point. The comment says 2016 record bytes fit far fewer than 150 satellites of 20 TPs, but each satellite gets only 3 TPs. That never exercises a satellite at its 20-TP limit running into a full file. The NoRoom state is now described as the TP file being full, not as a satellite failing to fit as a whole. So the test should load satellites with 20 TPs each, where about 20 of them fill the file. The interesting cutoff then falls inside realistic data. I update the comment to state that capacity. The later assertions in that test probably depend on where the cutoff lands, so I check them against the new load and don't assume they still hold.

In the satellites-and-TPs test I drop the row with polarity "X". That row only added a failed row with nothing to draw, and the test is about grouping TPs under their satellites. The empty row stays as the skipped case. I recheck that the counts and indices asserted further down still match the smaller row list.

Elsewhere, PlannedTp's comment for NoRoom changes to match the new meaning. The collector now fills PlannedSatellite by listing every field, including the empty tps and a trailing 0, so it needs a look to confirm the order matches the struct. Several files also get reflowed to the formatter's layout: the LNB table, the long ASSERT_EQ, the Plan call, and the JSON building in zembra_list. Those are layout only.

The tests should pin the following. The range list stays ordered with gaps, and agrees with TunerTakes everywhere in the sweep. Each extreme oscillator yields exactly one range at the shifted bounds. And a file filled with 20-TP satellites reports the rows beyond its capacity as not written, with the kept state the collector now assigns.